Settings writes can fail silently today. When the settings file cannot be written, or cannot be read because it is damaged, nothing reports it, so the user's changes may quietly be lost. Callers need a way to learn this and tell the user which of the two happened, naming the file.

Right now the settings helpers open a QSettings for the "Brellcot Works"/"Halvora" key and read or write values through it, but nothing ever checks status(). QSettings writes lazily, so a failure only shows once sync() has run. There is a subtler case too. When the file could not be parsed, status() reports FormatError. Qt then rewrites the file from whatever it managed to read, and a failed write can no longer be told apart from a successful one. So I want a function that calls sync(), treats NoError as success, and otherwise fills an optional failure string. For FormatError the message says the file is damaged and its contents may be lost. For AccessError it says the file cannot be written. I pass the path through QDir::toNativeSeparators so it looks right on Windows.

Checking status() alone, with no sync(), would miss pending writes, so the function syncs first. The failure pointer defaults to nullptr so callers that only need a yes or no can skip the message. The header comment has to spell out the FormatError ambiguity. Callers that save settings probably need to switch over to this function; that still needs a look. A test should cover three cases: a writable file returns true; a read-only location returns false with the "cannot be written" text; and a malformed INI file returns false with the "damaged" text.